Node and ProtectedNode each carry their own copy of the rules for taking in a child: refuse a null child, one that already has a parent, or the node itself or one of its ancestors, then enter the child and cascade colour and opacity. The copies have already drifted, and one log message even says "ancestor" where it means descendant. Every way of adding a child, including other adders such as the sprite batch's, should refuse and enter children the same way.

Right now addChildHelper checks for null, for an existing _parent, and walks up from this through _parent to catch a cycle, logging each refusal. It then sets the parent, stamps the order of arrival by bumping g_globalOrderOfArrival directly, even though the protected static nextOrderOfArrival() exists, and calls onEnter (plus onEnterTransitionDidFinish) when running before cascading. reorderChild bumps the same global directly. ProtectedNode::addProtectedChild repeats the checks and the entering through getParent(), with its own messages. Any further adder would have to copy all of this again and could easily get it subtly wrong.

I'll move both halves into protected, non-virtual Node helpers: a const check that logs and returns whether the child may be adopted, and a step that enters the freshly parented child and pushes cascaded colour and opacity. ProtectedNode can't just call addChild, because its children must go into _protectedChildren and not _children, so shared pieces suit it better than a shared entry point. Every order-of-arrival stamp, including reorderChild's, should go through nextOrderOfArrival(). One visible effect is that protected refusals will log the generic "Node: addChild" wording. Tests should cover null, already parented and self or ancestor refusals for both kinds of child, and entering under a running parent. They should also check that a sprite-batch adder leaves a sprite it refuses untouched, so the batch never reaches that sprite after its real parent frees it.